The test helper that starts an Xvfb server always gives it a 1920x1080x24 screen. Tests that need a different screen size or depth cannot get one. Tests should be able to ask for their own screen, while existing tests keep today's screen without any change.

Right now the virtual_display constructor takes no arguments. It forks and execs Xvfb with "-screen", "0", "1920x1080x24" written straight into the execlp call. I want the screen string to be a constructor parameter. I'll keep "1920x1080x24" as a default argument in the header, so `display.emplace()` and the other existing uses behave as before. The parameter should be passed as a const std::string& and handed to execlp through c_str(). Because the caller owns that string, it is still alive in the child between fork and exec. Nothing new gets allocated there, which matters because the comment says the child may only make system calls at that point.

The constructor has one parameter with a default, so I'll mark it explicit to stop a string converting into a display by accident. I won't validate the WIDTHxHEIGHTxDEPTH format myself. Xvfb will reject a bad value, and the display-number read should probably then fail, though I still need to check how that failure shows up. A test should start a display with a non-default screen and check that the X server reports those dimensions.